A saved test set records its headings and items only by position in the question file. If a teacher inserts a heading above, or moves an item, and then reopens the set, it silently points at the wrong questions or drops pages. If the question file has been moved or renamed, the set cannot be opened at all. A set that fails to open can also disturb the sheet already on screen. Saving a set after the question file was rewritten gives no warning.

Sets should find their questions again after such edits, ask for a question file that has gone missing, and say clearly what could not be found.

Today `sheetSetJson(sheet, setFolder)` writes each page's headings and items as record and item positions, and nothing more. On open, `fitToHeadings(set, headingCount)` checks only whether a named heading number exceeds the file's count. When it does, that page is left empty. Any other edit to the question file goes unnoticed, apart from the hash mismatch that sets `setChanged_`. `openSet` calls `loadAndList` on the set's question file directly, so the table and combo list are replaced before we know the set is usable. For a missing file it only returns false.

The cause is that a position is the only identity a set has. I will make the set remember what it names: the heading text of each record, and the four texts of each item (before, asked part, after, answer). These live in a `remembered` object keyed by names like "3" and "3:4". The position stays as a hint. `findSetItems` looks for the remembered content first and uses the position only when nothing is remembered. Sets saved before this change keep working, because a missing `remembered` reads as empty. A heading's own page needs only its heading remembered, except for its missed items. Anything that cannot be found is reported with `setHeadingNotFound` or `setItemNotFound`: an unfound page's heading is left empty and an unfound item is left out, so nothing is silently substituted. `Sheet` gains the `Remembered` maps, and `itemTexts` is shared so saving and matching use the same fields. `saveSet` needs the table so it can pass it through.

In `openSet` a missing question file shows `setQuestionFileMissing` and then offers the file dialog; a cancel returns with the sheet untouched. The file is then read into a separate `QuestionTable`. The current state is replaced only once the headings list is non-empty. The hash check now uses that same read. On save, if the file's current hash differs from `sheet_.sha256`, I warn with `questionFileChangedSinceRead`. The set still records the questions as they were read.

Tests should cover several cases. A heading inserted above a named heading must be found again. A moved item must be found again. An item that was deleted must be dropped with its message. An old set without `remembered` must still open by position. A malformed `remembered` must be rejected. A cancelled file choice must leave the sheet intact. Saving after the file changed must show the warning.